Finding a dictionary set on disk is handled in several places, and the shared helpers assume the folder and the set's file name are the same word. The viewer uses those helpers. glossa-lookup accepts a separate set folder and base name, so it builds its own paths and opens the word index, article file and letter index by itself. I want one shared way to locate and open a set that works for the viewer and every tool, whether or not the folder and the base name match. That way the layout rules live in a single place, and the existing tests keep covering them.

Today `dictionaryFilePath(name, extension)` joins a single name into "name/name" plus the extension. The tests pin this down: "glossa/glossa.ogl", ".uvs" and ".dvc". `requiredFilesPresent(name)` takes the same single name and resolves it against the working directory. The viewer's `FormShow` calls `dictionaryFilePath` once for each of the letter index, word index and article file. It repeats the `isFilePresent` check and `readLetterIndexFile` step inline. The lookup tool parses `--set` and `--base` separately, which the one-name helpers cannot express, so it must carry its own path building.

I could add a base-name parameter to `dictionaryFilePath` and `requiredFilesPresent`. Every caller would then thread two loose strings through, and the extension constants would stay scattered across call sites. Instead I am giving the pair a home: a small location value built from the folder and the base name. It has named accessors for the three known files (word index, article file, letter index) and a general `filePath(extension)` for anything else. `requiredFilesPresent` takes that value.

Next to it go the opening steps: reading the letter index when present, loading the word index and opening the article file. The viewer and lookup tool then share one sequence rather than two copies. The viewer builds the location as `{s.DictName, s.DictName}`, so its layout is unchanged. The lookup tool can pass its folder and base options through directly.

The paths stay relative, so the working-directory behaviour that `requiredFilesPresent_looksInTheWorkingDirectory` checks must keep holding. Checking through the current directory still finds the set there and not elsewhere. I still need to look at whether `dictionaryFilePath` has other callers before deciding whether it can go. glossa-check and glossa-compile probably also touch set paths and deserve a look too.

In this test file, the path-naming test becomes a test of the location type. It asserts that the default location yields "glossa/glossa.ogl", "glossa/glossa.uvs" and "glossa/glossa.dvc". It also asserts that a location built from "other" gives "other/other.ogl" through `filePath`. The two `requiredFilesPresent` tests construct a default location instead of passing the bare name, and keep their expectations. The file needs the new header included.